In mirror mode, when a folder inside the copy has been replaced by a symbolic link to somewhere outside it, the run follows the link and treats the results it finds there as the mirror's own. It can then remove them, for example when their source has been deleted from the library. Nothing reached through a link out of the copy should ever be touched. Results already examined should also not be examined a second time. A source file that the run's walk found this time should be taken as standing without being checked again.

ResultsOfFolder gathers every folder below the copy with CollectSubFolders and examines the files in each one. For each result of this program it then calls IdentityAt(path) again, keeps the result only if that identity exists, and asks gone() about every source. CollectSubFolders walks into a linked folder, so a folder of the copy that is really a link to some other place produces results whose paths lie under the copy root but whose files sit elsewhere. If their sources are gone, the mirror removes them. That is how a user can lose files outside the copy.

The fix is to compare real locations. I resolve the copy with RealFolderKey once, then skip any collected folder whose real key, with a trailing slash, does not start with the copy's real key plus a slash. Adding the slash on both sides stops "Copy2" from passing as being inside "Copy". Skipping the folder rather than refusing the whole run keeps the rest of the mirror working. The extra stat per result goes away as well. ExamineStandingFile now fills StandingFile::identity from the stat it already took, and a standing result plainly exists, so I append it without the second check. For sourceGone, the rows of each MirrorFolder already name the inputs this run's walk found. MirrorPlan needs the run's inputs to turn those rows into paths, so its constructor gains an inputs list, and ConversionBatch::plan passes its inputs. ResultsOfFolder takes the resulting set and asks gone() only about sources that are not in it.

A test should move a copy folder elsewhere, leave a link in its place, and delete one source. It then checks that the run ends with 0, reports no removal, and leaves all three results under the linked target.